Several fit-module scratch arrays (the selection's spare keys and count tables, the order-statistics key block, the column panel storage) are each held as a raw uninitialised owning array, and the selection pairs one with a separate size field. I want one shared owner type for these buffers that carries its own size, so the bookkeeping lives in one place.

Today OrderStatisticSelection keeps spare_ as a unique_ptr to uint64_t built with make_unique_for_overwrite, plus a separate spare_size_. It keeps counts_ the same way, sized in the constructor body from digit_bits and kInterleavedDigitBits. OrderStatistics::keys_ and ColumnPanels::data_ repeat the same pattern. Every site reaches the memory through get(), and the size is either tracked by hand or not tracked at all. I'm putting all of them on a WorkingBuffer<T> from fit/mod/working_buffer.hpp that is constructed from an element count and exposes data() and size(). Then spare_size_ goes away, and the assert and the span in select() read spare_.size().

To keep counts_ in the initializer list, I move its sizing into a small count_table_size(capacity) helper. It must compute exactly what the old constructor body did: kTables tables when bits is at most kInterleavedDigitBits, otherwise one table, shifted left by bits. Whether WorkingBuffer leaves its memory uninitialised the way make_unique_for_overwrite did still needs a look. The counts are zeroed with fill_n before use and ColumnPanels zeroes its padding columns itself, so those callers don't depend on initialisation either way. Tests should check that selection results and panel contents are unchanged, including columns whose digit width lands on each side of kInterleavedDigitBits.